A serial firmware update through the Firmware tab can hang for ever without a word. This happens when the port closes mid-transfer, or when the device stops acknowledging blocks after the bootloader has started. It should end as a failed update with a clear message, so the user knows to retry.

Today SendFirmwareBlock just returns exchange_->firmware().step(), and nothing watches the transfer from outside. Once FirmwareLoaded and FirmwareRunning are set, a serial transfer whose port closes, or whose "ACK" never arrives, sits in the waiting state indefinitely. The user gets no failure and no status message. I want the header to carry a QElapsedTimer started when a block goes out. That is the moment the state moves from not awaiting to awaiting an ack (loaded, running, not ready). The header also carries a limit, kFirmwareAckLimitMs at 20000, plus a setter so tests can shorten it. I keep the timeout in the window rather than in FirmwareSender because the window already knows the port state and the transport traits.

USB transfers are left alone. A bootloader that has not started, as in the silent case, must stay armed and not time out. Each check calls firmware.lineLost with a message, so firmwareEnded needs a LineLost case that shows "Update failure". Tests should pin down these cases: a closed port fails with the line-lost text; a truncated ack fails after the shortened limit; noisy and complete transfers still finish; and a silent device stays armed.